When a build fails because no dictionary word fits some slot, the error names whichever failing slot is met first, which is not necessarily the first in reading order. The message should always name the earliest unfillable slot by row, then column, then direction, so users get a predictable place to look.

Today `slotWithoutWord` walks `grid.slots()` in whatever order `scanSlots` produced them. It returns the description of the first slot with no matching word. When several slots fail, the one named depends on that scan order rather than on where the slot sits in the grid. I keep the loop but remember the earliest failing slot, compared with `std::tie` on row, column and direction. I skip the match search for any slot that does not come before the current candidate. Then I format the message once, after the loop. This keeps the rest of the logic as it is: slots shorter than 2 are skipped, and the result is empty when every slot has a word. It needs `<tuple>`.

In the test, the model yields failing 3-square slots at column 1, row 1. The test should pin down the whole sentence, "the slot of 3 squares across from column 1, row 1, so the model cannot be built", not just the prefix. That fixes both the position and the direction chosen. Across is expected to win the tie with down at the same square. Probably that follows from the numeric value of the direction constants, which I should confirm. The test should still check that no output is written.